Upload-success debug lines in the file upload code still print the full returned file address, and the same is true in several other places. Those addresses can carry tokens or signed query parameters, so sensitive material ends up in logs. Every log line that prints a URL or address should go through the same redaction the HTTP request logging already uses, so nothing secret reaches the log files.

In ZantoFileUpload, both yunUpload's success blocker and uploadOne's success blocker log "云文件上传成功" with the raw URL. In uploadOne that URL is fileUrl joined with the returned key. The HTTP layer already has a redactor it uses for JSON bodies and maps, but it lives under Network/internal, so code outside that module can't use it. I want one shared redactor, not a masking helper per file. ZantoSocketServer already has its own maskedToken, which is exactly the duplication to remove. So I'll move the header to a public Network/ZantoHttpLogRedactor.h and call its redactText on these URLs. The same call goes into the bridge body, QiNiu upload, AMR player, document preview, message detail and web image manager log lines. It also covers ZantoHttpUtil's own fullUrl and url logging, which currently bypass redaction.

Only the log argument changes. The URL that keys.removeOne uses and that completion receives stays untouched, so upload behaviour is the same. Tests should show that a URL with a token-like query parameter is masked by redactText, that plain URLs stay readable, and that the completion still gets the unredacted URL.